Registering classes is not thread-safe today. If one thread registers a class while another reads published properties or looks up classes, the result is a data race. Registration should be callable from any thread, concurrently with property reads and class lookups, without undefined behaviour.

Right now TClassInfo::TypeData is a plain mutable pointer. RegisterClass writes it and then pushes onto a function-local static registry's Classes and Data vectors. Published walks the parent chain and reads TypeData with no synchronization at all. GetClass iterates Classes. Two registrations at once can corrupt the vectors. A reader racing a registration can also see a half-published pointer. I want the lists handled under a lock, probably by wrapping the registry in the guarded type from SyncObjs.

I don't want readers of properties to take that lock. So TypeData becomes a std::atomic pointer, stored with release once the record is fully built and loaded with acquire in Published. Inside the lock, relaxed loads are enough. The duplicate check has to use a lock-free helper so it doesn't re-lock. I'll reserve both vectors before the store, so a later push_back can't throw after the class already looks registered. Tests should cover concurrent registration of distinct classes and concurrent reads during registration.